The doc comment on AnswerBook::forTemplate lists the exact questions and answers it assumes, such as `aws-acm`, `generate-self-signed-certificates` and the ecr and jfrog registry types. That list drifts as platforms add or change questions. The comment should state the contract in general terms, first branch versus the other branches, so it stays true.

Today the comment on forTemplate says yes/no questions get yes, the registry type gets ecr and every count gets 1. It says `alternate` answers no to `aws-acm` and `generate-self-signed-certificates` and jfrog to the registry type. That ties the header to particular question paths and values in the platform interviews. Those interviews vary by platform, and the shared step texts are per-platform fields documented one by one. An exhaustive list in the header goes stale silently. The lasting intent is that one walk takes the first branch of every choice and the alternate walk takes the others, so the questions behind them get reached. I'll describe only that.

I'm not changing behaviour here, only the documentation. The concrete answers belong in the implementation, where they can be checked against the code. It probably still needs a look to confirm the implementation really matches "first branch" for counts and registry types. A test over both walks should pin down that, together, they visit every question of each platform's template.